The sources are formatted inconsistently. Many lines run well past a comfortable width: long return expressions, brace initialisers, loop headers with their bodies on the same line, and parameter lists. Short free functions and switch cases are squeezed onto single lines. This makes side-by-side review and narrow editor panes awkward, and produces noisy diffs whenever someone reflows code by hand. I want the whole codebase, this geometry file included, reflowed to one narrower line width and one set of layout rules. No behaviour should change; only whitespace and line breaks should.

This file holds the arc geometry helpers: `angleAbout`, `drawnAsQuadratic`, `MiddleFromBulge`, `ArcStartPoint`/`ArcEndPoint`, `ArcBounds`, `ThinArcPolyline`, `bandEdge` and `ThickArcPolygon`. Several of them are written as one-liners, with the body on the same line as the signature. Others have statements long enough to run past a hundred columns. Examples are the two-component return in `MiddleFromBulge`, the `TRect r{...}` initialiser in `ArcBounds`, the `for` loops in `ThinArcPolyline` and `bandEdge` that push points on the same line as the loop header, and the nested initialiser that fills `side[i]` in `ThickArcPolygon`.

There is no bug behind this. The need is consistency: the code should follow a single, tighter layout that a formatter can enforce, rather than whatever width each author happened to use. The same reflow touches the stroke code, the canvas, the rectangle header, the offscreen bitmap header, a printing test and the message box code. So this is a tree-wide pass, not a local tidy-up. The project's formatter settings probably need to move to a narrower column limit first, and that needs a look. They probably also need to stop collapsing short free functions, case labels and lambdas onto one line. The in-class one-liners such as `toQRect` and `Canvas()` stay as they are, so the setting should still allow short functions defined inside a class body. Free functions like `roundHalfAway` get their bodies broken out.

I will let the tool produce the result rather than hand-edit, because hand edits drift again the next time someone saves a file. The alternative is to keep the wide limit and only fix the worst lines. That would leave the one-line function and case style in place, and the inconsistency would remain. The right breaks are the ones clang-format naturally picks. Long initialisers break after a comma and align under the opening brace. A loop body goes on its own indented line, keeping the brace-less style. The averaged pairs in `ThickArcPolygon` split per component so each `averaged(...)` call reads on its own line.

The edge cases are all about meaning. Breaking the brace-less `if`/`else` with `for` bodies in `bandEdge` must not change which statement belongs to which branch. Each `for` stays the sole statement of its branch, and the final `out.push_back(truncatedPoint(a, rho, to))` still runs unconditionally. The other thing to check is that no token changes: the trunc and cast expressions in `MiddleFromBulge`, the loop bounds `t0 + k * step <= a.EndAngle - step` and `from - k * step >= to + step`, and the constant in `drawnAsQuadratic` (`<= 20`, `> 7999`) must come through untouched.

Beyond this file, every other source has to be run through the same settings in the same pass, so the tree does not end up half old-style, half new. Any format check in CI should be pointed at the new settings. Trailing comment alignment in headers also shifts, as with the `Image` member comment in the bitmap header, and that is expected churn.

For testing, nothing new is needed. The existing geometry, stroke and printing tests should pass unchanged, because the compiled code is the same. What is worth pinning down is that rerunning the formatter over the tree is a no-op afterwards. Possibly a check that the object code is unchanged for a file like this one would also be useful, to show the reflow introduced no semantic difference.